Connecting with the Kerberos or Active Directory authentication methods fails today before any traffic is sent. The driver refuses them with "Kerberos authentication is not supported by this build" or "Active Directory (SSPI) authentication is not supported by this build". Users on Kerberized clusters cannot connect at all.

The driver should run the SASL GSSAPI logon for both methods. It should use the configured principal, the GSSLIB setting and the AD user name and password. On Windows, AD should go through SSPI where it is available. Failures should be reported with clear diagnostics instead of the connection hanging or failing silently.

The SASL code today only knows PLAIN. spk_sasl_plain writes the START and credential frames, reads the server's header, and on a refusal reads up to 511 bytes of error text and posts it as "SASL Error response". The connect path calls it for the plain-style methods. refuse_unsupported turns away AUTH_KERBEROS and AUTH_AD with a "not supported by this build" message. So the transport and framing already exist, and what is missing is the GSSAPI mechanism itself.

I'll add spk_sasl_gssapi next to the PLAIN code. It reuses spk_sasl_read, spk_sasl_write and spk_sasl_frame rather than building a second framing layer. The PLAIN error-text handling moves into a shared helper, post_server_error, because the GSSAPI path refuses the same way. PLAIN keeps its own trace format, which has two spaces after the colon, so its log output does not change. The real security work goes behind an SpkKrbProvider interface with start, step, check, unwrap and wrap. That way GSS-API and SSPI share one exchange loop. AD picks SSPI when spk_sspi_available() says so, and everything else uses the GSS provider. The library name comes from GSSLIB, or from a new per-platform spk_gss_default_library.

Building the request has to handle several settings. An empty principal posts "ServerSPN not provided" for AD, and for Kerberos it posts the existing "Unable to obtain Kerberos token" text. The host is passed along so that _HOST and host-based names resolve. The GSS flags are the defaults ORed with conn->gss_flag. AD with a user name logs on explicitly with that user and password, and the password copy is zeroed and freed once it has been copied into the request.

The exchange loop is where the edge cases are. Every frame header is checked before anything is allocated. A BAD or ERROR status posts the server's text, and a length above SPK_KRB_MAX_TOKEN is refused. After the context completes, the client still answers the server's last token, sending an empty token if it has nothing to say. The next non-empty frame is then the security-layer offer. I cap the loop at 17 rounds so that a server that keeps sending tokens cannot hold the connection forever. The offer is unwrapped, spk_krb_choose_layer picks "no security layer", the choice is wrapped and sent, and only SASL_COMPLETE counts as success.

The security context in conn->krb_context must be released on every path, including exceptions. I release it before starting, after the exchange, and in a catch block that rethrows. Allocation failures in the string conversions throw bad_alloc, which the driver's outer layers probably already turn into HY001, though that needs a look.

Several other places have to change along with this. refuse_unsupported stops refusing both methods, connect_stack calls spk_sasl_gssapi with the host, the header gets the declaration, and the platform files define the default library. The old test expecting the two refusal messages goes away. The fake server needs a gssapi hook on SaslScript, run after the START frame, and read_exact, send_all and sasl_frame need to be exported so a fake GSS front end can use them. Tests should pin down several behaviours: a full exchange ending in COMPLETE, and an error frame posting its text. They should also cover an oversized length being refused before any allocation and the round cap firing. Finally, they should check that a missing principal fails without any traffic and that the context is released after a failure.